Save slots need to record the desktop's local date and time. Headless runs must stay reproducible, so they cannot read the real clock. The headless backend needs to report a fixed, predictable calendar that advances only with its virtual clock.

The backend interface is gaining a pure virtual local-time query. The headless backend has to implement it or it no longer compiles. The SDL backend reads the real wall clock, which would make scripted runs and their recorded save slots differ from one run to the next. The headless backend already keeps a virtual clock in now_, in milliseconds, and a fixed seed_ for randomness. I'll follow that pattern: store a start time of 17 June, 14:05 in localStart_, and derive the current time from it plus whole minutes of now_.

A setter lets tests choose a different start, for example one near midnight. Per the comment, the day does not change within a run. Hours wrap modulo 24, but month and day stay fixed. This is a deliberate simplification and should be documented. A test should pin down three things: 14:05 at now_ of 0, the minute rolling over after 60000 ms, and the hour wrapping past 23 with the date unchanged.